The --csv batch mode and the saved-birth --person lookup only produce tropical charts. Users who want sidereal results have to compute each chart by hand. Both should accept --sidereal NAME, reject unknown names with a clear usage error, and have sidereal CSV output report the ayanamsa used.

Today runCalc treats --csv as valid only alone or together with --big-three. Any other companion makes the loop fail with "takes no other options but --big-three". runStore rejects any name that is not a store action or --store. I want one place that turns a --sidereal value into a Zodiac, so the CSV path and the store path parse the same names and give the same error. In this file I add readSidereal. It calls siderealZodiacNamed and, when that returns nothing, reports a usage error listing siderealOptionNames() together with the shown value. Callers then only need to return 2.

The harder part lies elsewhere. runCsv needs an extra ayanamsa column only when the zodiac is sidereal, so tropical output stays byte-for-byte unchanged. Error rows need one more comma to stay aligned. runStore must refuse --sidereal with any action except --person. Tests should cover an unknown name, --sidereal given with no value, tropical CSV headers staying the same, and the column count of sidereal error rows.